Pressing Ctrl-C while the broad phase looks for overlapping pairs in a very large world does nothing until the whole search finishes. The passes that place bodies into cells, group them into buckets and put the found pairs back into all-pairs order never check for an interrupt, so with millions of bodies the program ignores the user for a long stretch. Other long loops in the project already stop on Ctrl-C. The pair search should also stop promptly, raising the usual interrupt, in whichever stage it is in. A search that stops this way must not leave the world half-updated.

Today `BroadPhase::find_pairs` is one long function that runs four passes in sequence. It places every body with no NaN position into `boxes_` while tracking per-axis reach and the lowest and highest lower cells. It counting-sorts the boxes into buckets. It runs `query_dense` or `query_hashed`. Then it counting-sorts the hits by i, sorts the partners of each i, drops duplicates and appends to `out`. None of these loops polls for an interrupt. Each does only a few operations per body or per pair, but over millions of items that adds up. The final pass can also do real work per body, because a body met by thousands of others sorts thousands of partners.

The project already has an `InterruptPoll` helper. `solve_ik` is moving from a hand-rolled step counter to `InterruptPoll<>` with `tick(2 * n)`, so I will use the same mechanism here instead of calling the poll function directly in every loop. The old IK counter fired every 2^20 steps, and `InterruptPoll<>`'s default is probably of that order. These broad-phase loops are cheaper per step, so I am adding `kLinearPollPeriod` at 1 << 16 and passing it as the template argument. In the partner-sorting loop I tick by the number of partners plus one. That way a heavy body counts for the work its sort does, and an empty body still advances the counter.

To give each pass its own poll counter and keep the function readable, I am splitting `find_pairs` into `place`, `group`, `query` and `restore_order`. The three accumulator arrays become an `Extent` struct, which `place` returns and `group` and `query` take. `find_pairs` returns early when fewer than two boxes are placed, as it does now. I considered one counter threaded through all four passes, but separate counters per step are simpler, and each pass is long enough on its own to need polling. The `query_dense` and `query_hashed` loops still need a look to confirm whether they already poll. The `query` wrapper itself adds none.

When a poll throws, the member buffers are left half-filled. That is harmless, because every step starts by clearing, assigning or resizing the buffers it uses. `out`, however, may already hold some of the appended pairs if the interrupt lands inside `restore_order`. The contract therefore has to be that the caller keeps the world as it was until `find_pairs` returns normally. I am recording that in the comment above `find_pairs`, and in the header that it throws `Interrupted`. The caller probably already works that way, but I should check that it discards `out` on an exception.

While restructuring, I am adding cheap `assert`s for the invariants the counting sorts rely on. Every bucket index must be below `buckets`. After the prefix sum and scatter, `starts_[buckets]` must equal m. Every hit must satisfy i < j < n. `scan` must get `begin <= end <= grouped_.size()`. These cost nothing in release builds and would catch a layout bug before it turns into an out-of-range write.

A test should check two things. First, the pairs and their order still exactly match the plain all-pairs loop over i < j, for both the dense and the hashed layouts and for duplicates met twice. Second, a pending interrupt during a large `find_pairs` raises `Interrupted` and leaves the world unchanged. Ideally the interrupt is triggered so that it lands in a cheap pass such as placement, not only in the query.